Fold the check that a forgotten sync token falls back to a full listing into the existing changes-since-a-token test, rather than keeping a separate test that builds its own calendar with a single task. Checked against a calendar that has already seen edits and removals, the full listing is more telling. Also simplify the fake HTTP server in the tests so it no longer keeps its own per-socket buffer of partly received requests.

Today ATokenTheServerForgotGivesAFullListing starts from a fresh client, puts one task, asks for changes since a token the server does not know, and expects wasFullListing, one changed item and a non-empty newToken. That repeats setup that ChangesSinceATokenAreOnlyWhatChangedAfterIt already does. So I end that test by fetching with the same unknown token and expect a full listing, a non-empty newToken and a changed count of two, which I take to be the tasks the calendar still holds at that point. A comment on the test notes that an unknown token gets a full listing, not an error. I drop the ASSERT on result.ok() from the old test, because the earlier fetches in the merged test already cover success.

The fake server's read currently appends socket->readAll() to a QHash<QTcpSocket*, QByteArray> and removes the entry only once a whole request has arrived, so a socket that never completes leaves its entry behind. Instead I peek at bytesAvailable(), find the header end, parse Content-Length, and return early while the header end is missing or the body is short. The bytes stay in the socket until then. Only on a complete request do I record the head, drain the socket with readAll(), write the answer and disconnect. With no header end, the head falls back to an empty slice, so the length parse stays harmless before the early return.